Today the extended image is built whole. Every swath row is copied or made white, then shifted sideways in a separate pass, and only after that does halftoning begin. A caller that wants to lay out, shift and halftone the page one row at a time, without holding a finished extended copy first, has nothing to work with. The per-row pieces should be exposed so that each row can be produced on demand, giving the same result as the whole-page path.

Right now ExtendImageRows keeps its row mapping inside a lambda, rowsOf. That lambda gives the image rows of swath k; the loop around it works out, for extended row e, the swath k = e / S and the offset r = e % S, then chooses between memcpy of image row k*step+r and a white memset. ShiftSwathRows then works out the per-row offsets and applies them in place across the whole buffer. Neither step can be used for a single row. So I am splitting each one into its question and its action. ExtendedRowSource answers which image row extended row e holds, returning -1 for white, including when there are no swaths or k runs past the last swath. SwathRowShifts returns one signed shift per extended row, positive meaning towards the left end, and returns an empty vector when the mode is off or there are fewer than two swaths. LayOutRow copies or whitens one row and then, when the shift is not 0, calls ShiftRow.

ExtendImageRows keeps its page-level behaviour by calling LayOutRow with a shift of 0. ShiftSwathRows should probably be rebuilt on top of the shifts vector, and that still needs a look. A shift as wide as the row must still leave the row white in either direction. The header needs the vector include. Tests should pin that the row-by-row layout matches ExtendImageRows followed by ShiftSwathRows byte for byte. They should cover a last swath cut off at the image's end, lastRows of 0, and empty shifts when mode is 0.